The test suite's fixture movies and the movie-writing tool each carry their own code to run a GStreamer encode pipeline until it finishes, and the two copies have drifted apart. When a fixture encode fails, the test only reports "fixture pipeline failed" and the whole pipeline text, without GStreamer's own error and without saying which fixture broke. Both callers should run their pipelines the same way. A failure should name the fixture and carry GStreamer's error message, and the test fixtures should keep their two-minute limit and their timestamps that start at zero.

Right now the fixture code has a private `RunToEnd`. It initialises GStreamer once through a static `gst_init_check`, and it throws if `gst_parse_launch` sets an error, even when a pipeline comes back. If the pipeline has an element named "rebase", it puts a buffer probe on that element's src pad, which shifts PTS and DTS back so the first buffer lands at zero. That probe exists because the libav encoders start at 1000 hours and the ASF muxer writes that offset into the file. It then waits up to 120 seconds for EOS or ERROR. Any outcome other than EOS throws "fixture pipeline failed: " plus the pipeline description, and GStreamer's error text never reaches the message. The tool that writes movies has its own copy. That copy does parse the ERROR message and reports its text. But it waits with `GST_CLOCK_TIME_NONE`, so it never times out, and it has no rebase probe.

I don't want to keep patching two diverging copies, so both callers will go through one shared `vantor::tools::EncodeToEnd` in `EncodePipeline.h`. The fixture code passes 120 as the timeout in seconds. The tool passes no timeout, which probably keeps its current wait-forever behaviour through a default. I still need to check that default. Each caller wraps the helper's `std::runtime_error` with its own context. The fixture code prefixes "fixture " and the fixture name, and the tool keeps its "encoding <path>: " prefix. The helper's message should then be where GStreamer's error text comes through. The fixture file can drop its direct `gst/gst.h` include, because nothing in it touches GStreamer any more.

The rebase behaviour is the part I must not lose. The fixture pipelines that name an element "rebase" depend on it, or their files will start at 1000 hours again. So the shared helper has to attach the same probe whenever it finds an element with that name. For the tool's pipelines this changes nothing, since they have no such element. GStreamer initialisation also has to live in the helper, or be guaranteed by it, because the fixture code no longer initialises it itself. The tool probably already initialises GStreamer, and calling init twice does no harm.

There are some edge cases to settle in the helper. A parse that returns a pipeline together with an error should still fail, as the fixture path does today. A timeout with no message at all must count as a failure and produce a clear message, not an empty one. The pipeline and bus must be released on every path, including a throw. I still need to read the `Encode` wrapper's temp-file handling. A failed encode must not leave a half-written fixture behind that later runs mistake for a good one.

For tests, the clearest pin is that a fixture built from an ASF branch plays from position zero. The seek tests on `Fixture::VideoOnly` and `Fixture::AudioVideo` already rely on that. A deliberately broken pipeline string passed to `EncodeToEnd` should throw a message that contains GStreamer's error. Wrapped through `Encode`, the same failure should name the fixture.